The network dialog's per-device input/output byte counts can disagree with what the compile actually gives each device. Some GSDML descriptions have an interface or port submodule that carries no ID. Such a submodule is stored without one, and the compile leaves that subslot out. The dialog still counts its bytes. Users see process-image totals that the compiled image doesn't match.

The dialog's counts should equal the compile's for every device. The corpus test should check this across real descriptions from many makers. A silent mismatch misleads anyone sizing their I/O from the dialog.

Today `Slot_IO_Bytes` decides whether a subslot counts by passing `chosen != nullptr` to `Takes_Part_In_Connection`. Any subslot with a selected submodule is therefore counted, unless parameterization is disallowed. The compile instead drops a subslot whose submodule was stored without an ID. In practice that means interface and port entries in some descriptions. The dialog and the compile therefore diverge exactly on descriptions that omit those IDs. The fix in the counting is to treat "stored" as "chosen and its trimmed ID is non-empty", so the count follows the compile's rule. A submodule whose ID is only whitespace counts as having none. I'd rather align the counter to the compile than the reverse, because the compile's output is what runs.

The corpus test is the right place to pin this down. Its ten devices come from ten makers, so it will include descriptions with ID-less submodules. I'll give `Build_Project` an optional `counted` output pointer, defaulted to null so other callers are untouched. For each device it records `network::Device_IO_Bytes(*d)` at construction time, which needs the network edit header. In the ten-device test I then compare each compiled rule's `PROFINET_Len_In` and `PROFINET_Len_Out` against the counted values, tagged with the file name.

One device is deliberately placed without its description copy, so the compile yields nine devices. The existing loop already skips that index before my new assertions. `counted` is still indexed by position `p`, which lines up because every wanted device is pushed in order. I should confirm that the skip happens before I index `rule`.

Separately, while reviewing the dialog side, the modules dialog keeps `Device` and a `SlotList` working copy. That copy refers to the device's templates, and the network dialog replaces or erases devices in `FormShow`, `Add_Device` and `Delete_Device`. The working copy should be released before any of those happen, and also after `Modules_Definition` finishes, whether the user accepted or not. The test here doesn't cover that, but it belongs with the same work.